The shared HTTP client cannot be reached for the first time from an arbitrary thread without risk. Its constructor hands work to the main thread, which can stall or misbehave when the first caller is a worker thread, especially if the main thread is reaching the client at the same moment. Any thread should be able to touch the client first, with requests still starting on the main thread.

Right now the HttpClient constructor calls base::runOnMain to build the QNetworkAccessManager, attach a NoCookieJar and set no cache. That constructor runs inside the one-time setup of the static instance in shared(). If a worker thread gets there first and runOnMain waits for the main thread, while the main thread is itself blocked in shared() waiting for that setup to finish, the two threads probably deadlock. If runOnMain only queues the work instead, manager_ stays null for a window and its setup depends on the order of queued tasks. The header comment even says the client "must be first reached from any thread", which tells callers nothing useful.

Every use of manager_ already happens inside runOnMain lambdas, in get and upload. So I am making the constructor default and adding a private manager() accessor. It asserts base::isMainThread() and creates and configures the manager the first time it is called, parented to QCoreApplication::instance(). Both call sites then use manager() instead of manager_, and I am rewording the header comment so it says any thread may call shared(). Any other direct use of manager_ in this file still needs a look. Creating the manager later also means it is no longer built while shared() is being set up. A test should call shared() first from a worker thread while the main thread also calls it, check that nothing hangs, and check that a get still completes with cookies and caching off.